Every station window (bridge, torpedo tubes, orders, status map, radio room) repeats the same window-procedure boilerplate: setting up on creation, tearing down on destruction, minimising instead of closing, handling size changes and activating on a mouse click. The copies have already begun to drift: some give themselves keyboard focus and the radio room has its own minimise rule. I want that shared behaviour to live in one place, so each station handles only what is particular to it and a new station cannot get the common rules wrong.

Today ChatProcess handles WM_CREATE by calling ChatCreate and StationOpened, calls ChatDestroy on WM_DESTROY, turns WM_CLOSE into a minimise, and on WM_SIZE asks StationSizeMessage first, then calls ChatResize unless the window is minimised. On WM_MOUSEACTIVATE it activates the window and puts focus on chat_input. PlanProcess, ButtonProcess, TubesProcess and BridgeProcess hold nearly identical switches. They differ only in the create, destroy and resize functions they call, and in whether a click sets focus on the window itself: plan, tubes and bridge do, while orders does not.

I plan to give the Station descriptor pointers to create, destroy and resize, plus a flags word with a bit for "focus the window on click". A single shared procedure can then do the common handling and fall through to DefWindowProc. Each station procedure keeps its own cases and ends by passing everything else to that shared procedure. I prefer this to a helper per message because the copies differ only in data, and a descriptor already exists for every station. If a station has no resize function, size handling goes straight to the default.

The radio room is the awkward case. Its focus goes to the input line, not the window, so it keeps its own WM_MOUSEACTIVATE and returns DefWindowProc directly so it does not activate twice. It leaves the focus flag clear. For a minimised WM_SIZE it also returns DefWindowProc directly. That means StationSizeMessage no longer sees the minimise there, and I still need to check that this is harmless. Tests should check that closing any station minimises it, that a click focuses the window only for flagged stations and the input line for chat, and that a minimised radio room is not laid out.